The fill and rename commands only understand the ten standard tag fields as placeholders. A pattern such as "%albumartist% - %DISCNUMBER%" is refused as an unknown placeholder, even though other commands already read and write these named fields. I want fill to take named fields from a file's name and write them, and rename to build names from them. Both should work together with the standard fields, and undo should put back both the name and the values. Anything that is still no field at all should keep being refused as an unknown placeholder.

Today Runner::fill and Runner::rename call pattern.parse with just the pattern text and a reason. The parser knows only the standard fields, so %mood% or %albumartist% fails with "unknown placeholder". Each command also refuses a pattern whose fields() list is empty. Filling goes through changeFile, which hands pattern.fill the base name and the audiotag. Renaming builds the base name in planRename from pattern.name(tag) alone. Named fields never enter either path, so they cannot be used even on files that hold them.

The parser has to learn about named fields first. I pass namedFieldsAvailable() to parse so it accepts them only where the command can actually handle them. The pattern then reports them separately through namedFields(), and the two "no field" checks must count those as well. Otherwise a pattern made only of named fields, like "%albumartist%", would still be rejected. In rename, the folder check and the empty-name check stay as they are.

For fill, the audiotag cannot hold arbitrary fields, so pattern.fill gets an out-parameter of NamedValues. The standard fields are still written inside changeFile, and the named ones are written afterwards through setNamedIn. That way they follow the same journaled path the named-field commands already use, which gives undo for free. I don't want to build a second way of writing properties. To turn each matched text into values I join key and value with '=' and run the result through parsePropertyAssignment. That keeps the existing meaning: "A; B" gives two values and an empty text gives none. A named value must not be written when the file's standard fill failed, for example when the name does not match. So I record m_failures before changeFile and write only if it has not moved. The named values are written before convertFile, as the standard fields are.

For rename, planRename reads each named field the pattern uses with propertyValues on a PictureFile handle. It formats the result with shownValues, so a name shows the values the way ls does, and it passes the map to pattern.name. I open the file only when the pattern actually has named fields.

For tests, I copy a file to "Various - 2.ogg" and fill it with "%albumartist% - %DISCNUMBER%". ALBUMARTIST should then be "Various" and discnumber "2", which also shows that lookup ignores case. Renaming with "%albumartist% %title%" should give "Various Old Title.ogg". Undoing both steps should restore the old name and leave both fields empty. The bad-placeholder test uses %mood%, which is now a valid named field. It needs a text that can never be a field, such as "%no such%".